The simulated tracker used in tests answers every line it hears from the moment its pty exists. Real USB trackers show up as a device before their firmware listens, so early commands are lost. The simulator should be able to imitate that, letting tests check that the provisioning tool copes, for example by retrying.

Right now readAvailable answers a line whenever its notHeard part is empty. Otherwise it emits lineGarbled with the bytes and what was not heard. Nothing about timing can make it stay silent, so a test of a tracker that listens late has nothing to run against. I'm adding an option, listensAfterMs, that defaults to 0 so existing tests keep their behaviour. I'm also adding a QElapsedTimer, born_, that starts in openPty once the master is set up, right before serve. Any line that arrives before the delay has passed goes down the same path as a garbled line. It still goes into lines_ and received_, and lineReceived still fires; it just gets no answer. I'm reusing lineGarbled rather than adding a new signal, because to the tool both cases look the same: silence.

The check treats a value of 0 or less as "always listening". The boundary is inclusive, so a line that arrives at exactly listensAfterMs gets answered. The timer runs only from openPty, so any other path that creates the device needs a look to see whether it should also start born_. The test trackerListeningLate should pin down two things. With a single attempt, an early line goes unanswered. With watch-mode retries and a settle time longer than the delay, the tracker is configured and reports its IMEI.